When the launcher restarts itself, for example after an update or a restart reply, it keeps its single-instance semaphore until its own process has fully exited. The relaunched launcher then finds the semaphore held and waits out the old one's shutdown, however long that takes. The old launcher should hand the lock over before its successor starts. If the relaunch fails, the old launcher should hold the lock again and carry on as the only instance.

Today CheckSingleInstance has TakeInstanceLock create the named semaphore, and m_hSemaphore stays open for the rest of the process. Nothing closes it on a relaunch, so the successor's CreateSemaphoreA sees ERROR_ALREADY_EXISTS and waits. The relaunch happens in the main dialog's restart path, which has no access to the app object. I'll make CPlaygateDuiApp implement an InstanceLockOwner interface and set m_state.instanceLock = this in the constructor. That way the dialog can call release before it relaunches and retake when the relaunch fails, without depending on the app class directly.

Release closes the handle and clears it, and does nothing if no handle is held. Retake needs the lock's name, so TakeInstanceLock records m_strLockName only when it actually takes the lock. Retake does nothing if a handle is already held or no name is recorded. If another launcher grabbed the lock in the meantime, retake only logs an error. That other launcher then hands over to this window or gives up. The test should check two things: at each relaunch attempt the semaphore is free, and after a failed relaunch it is held again. The test releases it at the end.